The data module TDME carries everything on one surface: the view link, the selections, options, port communication and the port list, the database connection. Its callers cannot tell which part they depend on. The module should expose these as separate facets: the window link, the communication session and the data. The end-to-end tests and the main window have to reach each operation through its facet.

The module is already split, so this end-to-end test with eight pty lines no longer compiles against it. The test builds a TDME, then calls SetView, SelectArea and SetCommunication straight on the object. Now the view and the area selection belong to Link(), and starting or stopping communication belongs to Session(). The other callers follow the same split. The main window's Detach, SyncOptions and Open go through Link() for the view and options and through Data() for Connected. The harness and the start tests reach PortList, Port and Communication through Session(), and they read the selections through Link().

In this file I only route the three calls through their facets. The order stays as it is: the view is set before the area, and communication is switched on after platform_->Run(), so the clock's 8 s still counts from the start of communication. It is switched off before the last spin. I keep no forwarding methods on TDME, because they would hide the split the change is after. The test's checks stay the same: every frame carries its controller's address through the clock correction. No behaviour should change here; the test still only has to compile and pass as it did before.